Starting the delete tool should put the canvas into selection mode with multi-select, show the delete cursor loaded from the cursor resource bundle, and tell the user in the status bar to select elements and confirm with the Suppr key. Today nothing checks that all of this happens.

BeginDeleteSelection takes the editing context, the view and a resource DLL, plus the cursor id 201 for the delete cursor. Calling it should switch the canvas to kToolSelect. It should set the view's selectionOptions to 7 and mousePointer to kPointerCustom, with a mouse icon loaded. It should also push the French instruction to the status text. I don't have a test tying these effects together. Without one, a regression in cursor loading or in the status message would go unnoticed, because the deletion itself would still work.

I'll add a test to SelectionEditingTest. It points ctx.resourceBundle at OMBREVAL_CURSOR_BUNDLE so the cursor really loads, and it resets the tool to kToolNone first so the switch to kToolSelect can be observed. The status check compares the last entry of ui.statusTexts exactly, accents included, so any wording drift shows up. Checking only that mouseIcon is set keeps the test independent of the image data. I should confirm whether the test build already defines the bundle macro.